When the application shuts down, player event threads may still be running. These threads ran network managers for redirect checks, and they can outlive the application object, which makes exit unclean. Every player's event thread should end before the application object is destroyed, and exit should still not hang.

The Player constructor builds a PlayerCore and hands its setup to the shared OperationQueue. A player that goes away queues a job that joins its event thread. Nothing ties that work to shutdown, though. When main returns, queued joins may not have run yet. The threads behind them hosted network managers for redirect checks, so they can outlive the application object. The project now has a teardown registry that the entry points run before the application object goes. So I register a function from the Player constructor that waits for the queue to drain. I use OperationQueue::finishQueued with a ten-second limit rather than tracking each thread by hand, because the joins are already queued jobs. A marker job placed behind them tells me they have all run.

Registering from every constructor means the teardown registry has to tolerate repeated adds of the same pointer. It probably deduplicates, but that still needs a check. finishQueued returns false at once when called on the worker thread, so it cannot deadlock itself. A test should pin down that once a player is destroyed and teardown runs, its event thread has ended before the application object is destroyed. It should also check that a stalled queue does not block exit past the limit.